In the Server Status window, the lamps that show each server's state are cut off. When a lamp reads " Login Server: Online " (or the Char or Map equivalents), the text is clipped in most fonts because the lamps keep a fixed width taken from twips. Users should be able to read each lamp's longest text in full, with the lamp still inside the window. The window should stay the same size when the font already has room. This matters because a clipped lamp hides the one thing the window is for.

Right now the window fixes its size at Twips(1575) by Twips(1425). Each lamp is placed with TwipsRect(90, 90 + i * 345, 1395, 285). That 1395-twip width was never checked against the font, so the long online text, the server's full name plus ": Online ", overflows in most fonts. The online string itself is built in another file from a statusName field in that file's server table. The status window has no way to measure it.

I am moving that string into this file, with its own kServerNames table. StatusOnlineText(index) is then declared in the header, so the window can measure it and the test can check it. The other file drops its statusName field and its copy of the function. In the constructor I start lampWidth at Twips(1395). For each of the three servers I raise it to the string's horizontalAdvance plus 4, which leaves a little room for the box frame. The window width grows by the same amount the lamps grow: Twips(1575) - Twips(1395) + lampWidth. That keeps the right-hand margin as it was. The lamps keep their 90-twip left margin and their rows, and are now placed with plain pixel geometry. I take the maximum instead of just replacing the width, so the window never shrinks below its designed size in a narrow font. I measure with the window's own fontMetrics after setFont, because the lamps' text labels probably inherit that font.

The test should pin down three things. The exact text is " Login Server: Online " and the same for Char and Map. The text label's contentsRect, less twice the lamp frame width, holds that advance. Each lamp's right edge stays within the window width.